Under JACK, MIDI output is fragile. Sends can block the UI thread while they wait for the server. If the server stops once, output stays off until the program restarts. If no JACK server is running at startup, the program never uses JACK even when one appears later. RtMidi's JACK ports can also crash inside libjack when they close.

I want JACK MIDI to hold up when the server or a device comes and goes. Sends should never wait. Ports should reconnect on their own. The backend should report link state, late server cycles, and lost input or output, so the UI can show what is happening.

Under JACK the backend goes through RtMidi's JACK ports. It also opens a second, unactivated libjack client, jackClock, and uses that client's frame time to pace sends. Each message is charged its size plus a 12-byte event header against a 4096-byte per-cycle budget. A long message waits two cycles. waitCycles polls in 250 µs sleeps, on the calling thread. If no cycle passes within JackStallMs (1000 ms), `stalled` is set, and from then on every list, open and write returns nothing or NotAvailable until restart. At construction, jackServerRunning opens the client with JackNoStartServer. If that open fails, the constructor gives up, and a server started later is never seen.

These faults come from building on RtMidi's JACK output. It silently drops whatever overflows the port buffer, which is why the pacing exists. It waits when its own queue fills, which is why the stall latch exists. It has no notion of a server that goes away and returns. Tuning the pacing would not remove the blocking or the permanent stall. Making the latch clear itself would still leave RtMidi's ports in place, and a closing RtMidi JACK port can crash in libjack's thread.

So I am moving JACK to a client of our own, JackMidiClient, held in Impl. RtMidi stays in charge of ALSA and the other platform services. The new client owns the ports and the process callback, and it retries a missing server in the background. It answers running(), inputs(), outputs(), inputConnected(), outputConnected(), xruns(), epoch() and lostMessages(). write() becomes a plain jack->send() that never waits, and the interface gains a Busy result so a caller can retry later. tryJack creates the client whether or not the server answers. It gives the server JackStartWaitMs (2000 ms) so the first device lists are ready, logs a warning if the server is still silent, and always marks the backend live on the JACK API.

Received messages need the same treatment. The RtMidi callback currently allocates a vector on the service thread and wraps it in a catch for out-of-memory. Instead, both RtMidi and the JACK client will post raw bytes into the inbox's queue. MidiInbox moves into its own header and exposes queue() and overflows(). The logging category moves to a shared header so the JACK client can log to it too.

Several edge cases need care. Under JACK the RtMidi objects `in` and `out` are never created, so openInput, openOutput, closeInput and closeOutput all have to check for null. Opening under JACK returns NotAvailable when the server is not running or the listed name has disappeared. The inbox opens before the port, because a message can arrive immediately. inputConnected and outputConnected mean the port is open and also linked, since JACK connects a moment after the open and again after a restart. The JackMaxSysEx value stays 16379, but its comment no longer describes RtMidi's ring. The destructor still resets the ports before the inbox is destroyed. The header gains linkUp, devicesEpoch, inputOverflows, outputLosses and maxMessageSize as overrides. The base interface still needs a look to confirm these are declared there.

The integration test's peer switches from RtMidi virtual ports to plain libjack. It keeps the same client name for each pair of ports, so a returning device looks the same to the backend. Tests should check several things:
- ports are found and opened by name;
- a SysEx up to JackMaxSysEx arrives whole, in order, after earlier messages;
- a burst of sends either gets delivered or returns Busy, and never blocks;
- an open port reconnects when a peer with the same name comes back, with devicesEpoch advancing;
- outputLosses and inputOverflows stay at zero in normal runs.